Adding a product or menu item currently writes the new entry into the local "products" store before the change request is handed off. The write should happen as part of sending the request, so that storing and announcing an entry go through one path instead of two separate steps that each caller strings together.

Today ProductCreation::store adds the record, and the caller then builds the request from the stored copy with createRequest(const AllProduct&, ...). That function reads stored.boxKey() for the "ukey" field and for the queue key. Both MyBottomSheet::addProduct and MyBottomSheetCard::addProduct call store themselves, reset the form's busy state on failure, and only then send. I want createRequest to take the unstored record and the "what" label, and to give the request a store step that calls store(record, what). The create request for a ventab and the flows that add several records in order probably move to the same shape.

The key is not known before storing, so I take it as the box's keyCounter() + 1. This assumes nothing else adds to "products" between building the request and running the store step. I still need to check that keyCounter gives the next key. The callers then handle failure in the send callback, when the outcome is NotStored and nothing was stored. A test should pin down that "ukey" and the queued key match the key the entry actually gets, and that a refused add leaves the form usable again.